When a mesh registration runs and then fails, the user sees nothing. The reason, such as sampling failing on one mesh, triangulation failing, or the ICP step reporting an error code, only goes to the console. Register returns false and the compared mesh simply stays put, so it looks as if the button did nothing. The user should get exactly one message box, under the comparison's usual failure caption. It should say that registration failed and that the compared mesh was not moved, and give the specific reason. Runs stopped by an exception need a box too.

Today `ULVO_RegistrationTools::ICP` handles each failure the same way: it writes a line to `std::cout` and returns false. This covers sampling the model mesh, rebuilding it by triangulation, sampling the data mesh, enabling the scalar field, and an ICP result code at or above `kFirstIcpErrorCode`. `MeshComparison::Register` wraps the call in `GuardedCall`, prints "ULVO_RegistrationTools::ICP failure!" and returns false. The only box the user ever gets is the one for refused settings before anything runs. Once a registration has actually started, every failure is silent on screen.

The reason text already exists at the point of failure, so I want to carry it out, not rebuild it later. The ICP outcome object already travels back to `Register`; it has at least `delivered`. I'll give it a string for the failure reason, which means a header change as well. A small local helper can print the line to the console, store it in the outcome and return false. Then each early return becomes one line, and the console output keeps exactly the text it has now. The snprintf'd error-code line goes through the same helper. Triangulation is the awkward case: today it prints two lines, the header and then "Triangulation error : " with the buffer. I'll keep printing both lines, and store the stored reason as the header followed by the triangulation error, so the box carries both.

The box belongs in `Register`, not in `ICP`. `ICP` is the registration tool and should stay free of UI; the caller already owns the failure caption and the earlier refusal box. The text is a fixed first sentence saying registration failed and the compared mesh was not moved, then the reason on the next line. It uses `ShowMessageBox` with `kComparisonFailureCaption` and `kMbOk`, matching the refusal path.

Exceptions are the edge case. `GuardedCall` returns false both when the lambda returns false and, probably, when it catches an exception and logs its own line. I can't tell the two apart from the return value alone. The outcome is probably local to the lambda anyway, so reading its reason after the guard isn't an option. I'll set a `failureShown` flag inside the lambda right after showing the ICP failure box. After the guard, if the result is false and no box was shown, I'll show the same box with a generic reason pointing at the console. This gives one box per failed run, never two. The settings refusal before `GuardedCall` returns early as before and keeps its own box. On success nothing new is shown.

The compared mesh must not move on failure. `ICP` only copies the transformation when the code is `ICP_APPLY_TRANSFO`, and every failure path returns first, so the mesh stays put without extra work. A test should still pin it down. I also need `<string>` for the new helpers.

The test should feed meshes whose triangles have no area, four collinear points, so sampling has nothing to work with. Run it once with that as the reference, with retriangulation on, expecting the 'model' sampling reason. Run it again with it as the compared mesh, with retriangulation off, expecting the 'data' sampling reason. In each case `Register` returns false and stdout still contains the ICP failure line. Exactly one box is captured, its caption equals the comparison's failure caption ("Mesh Compariosn process failure!"), and its text contains the reason. The compared vertices show zero deviation from their input.